The kernel-side open-file scan gives up on any file more than 8192 directories deep and flags it undecided, so a deep tree outside every anchor forces the slower /proc fallback. Raising the limit alone is not enough: every descriptor walks its whole ancestry again, and a tree with many deep files makes a pass very slow. Deep files should get a real inside/outside answer at a cost that does not grow with every repeated walk. Once the scan has handed the job to the /proc walk, it should stop emitting records nobody will use.

Today scan_open_files runs walk_up through bpf_loop for up to KS_MAX_LEVELS (8192) levels per descriptor, checking anchor_of at each dentry. If the walk reaches a root without an anchor, the file is skipped. If it runs out of levels, the record goes out with KS_UNDECIDED and user space has to fall back. Nothing is shared between descriptors, so a thousand files at depth 5000 under the same unrelated tree cost a thousand full walks. In holders mode, done_task is set only after a successful write that was decided and not KS_PATH_LONG. Otherwise the task keeps producing records even when the pass is already lost to the fallback.

I want to raise KS_MAX_LEVELS to 1 << 23, the most one bpf_loop call runs. That is only affordable if repeated ancestry is cheap, so I will keep a per-pass memory of dentries proven outside every anchor. It will be an LRU hash keyed by dentry address, holding the pass that proved it. The loader already resets pass state before each pass. I add a pass_number it increments, so entries from earlier passes are simply stale and get overwritten. That is cheaper than emptying a 16384-entry map every pass. LRU eviction only loses speed, never correctness, because a missing entry just means walking further.

After a walk finds no anchor, a second bpf_loop goes back over the same chain. It stores every KS_CACHE_STRIDE-th dentry from KS_CACHE_FROM up, stopping below w.levels, since that dentry is a root or already known. walk_up then looks dentries up only at level 0 or from KS_CACHE_FROM on. A later walk through the same ancestry stops within FROM plus STRIDE levels, and shallow walks only look their leaf up in the map. For w.levels to mean "where the walk stopped", walk_up has to set it at every level, not only when it finds an anchor. For a file at least KS_CACHE_LEAF_FROM deep, I also remember the leaf itself, for its other descriptors. I must not store a dentry that is an anchor: the box directory does not count at level 0 by its own descriptor, yet files under it are inside. So the leaf is checked with anchor_of at level 1 first. Above level 0 the walk would already have stopped at any anchor. A cheaper guard is last_outside, the dentry of the last file found outside, which lets consecutive descriptors of the same file return immediately.

Reusing addresses as keys relies on descriptors held before the pass pinning their dentries and ancestors. That is what the pass-scoped value protects. Files opened during the pass probably deserve a second look.

The other half is handed_over. When a record itself forces the /proc walk, the rest of the iteration is wasted. In the general mode that means a successfully written record with KS_UNDECIDED or KS_PATH_CUT, or one with no cached_tgid. In holders mode it means undecided, KS_PATH_LONG, or no tgid. I set the flag and return early at the top. A failed bpf_seq_write in holders mode returns without marking anything, so the descriptor is revisited. The loader must clear handed_over and last_outside and bump pass_number each pass. The KS_UNDECIDED comment should name KS_MAX_LEVELS.

Tests should cover several things. Many descriptors in a tree deeper than 8192 but outside all anchors should come back decided and skipped. A deep file inside an anchor must still be reported even when a sibling path was cached. An anchor directory opened itself with counts_itself must not poison the cache. A second pass must not trust the first pass's entries. Nothing should follow an undecided or cut record. Finally, a dropped holders write should be retried rather than the task being marked done.